When a graph setting changes for a channel, only the graph it was changed on redraws with the new values. Other graphs of the same channel, such as the half-screen view, keep drawing with stale settings. This comes from the settings dialog, "Auto", the W/dBm toggle or the Raw/Average choice. Every graph of the channel should follow the change the next time it is drawn.

Right now CGTKTimePowerGraph_update reloads the stored graph settings only when g.invalidate is set. That flag is raised by whatever path made the change, and only on the graph that path belongs to. A second graph of the same channel never sees the change. It keeps its cached settings and scale and goes on drawing only the new samples on top of a drawing made in the old range or unit. The W/dBm unit isn't cached on the graph at all, so a unit switch can't be detected there. Pushing invalidations to every graph from each change site would mean touching the dialog, Auto, the toggle and the mode choice, and it would still miss any future site.

Instead, each update step compares the sanitized stored settings with g.settings, and the current unit with a new cached isdBm. On any mismatch it invalidates, then adopts both values and rebuilds. The struct needs the isdBm field, and the header comment needs to describe the self-invalidation. A test should create two graphs on channel 0, change settings through one, and check that the other redraws with the new range and unit on its next step.